The branch-and-bound search never uses LP reduced costs to fix binary columns. In the small tree it explores subtrees whose LP bound already proves they cannot beat the incumbent. An example is node 3's x0 = 0 child, which is worth 1 against a cut-off of 2 + 1e-5. I want binaries fixed at their bound whenever reduced costs prove that moving them cannot beat the cut-off, so the search visits fewer nodes. The best bound must still be reported correctly.

At present, Search::branch saves the LP state and hands it unchanged to every child. A binary column sitting at a bound with a large reduced cost can therefore still be branched on. In the small tree, node 3 has bound 3.5, and x0 sits at 1 with reduced cost 2. Its x0 = 0 side can reach only 1.5, which is below the first leaf's cut-off of 2 + 1e-5. Even so, the search opens that child and later cuts it off at node 11. I plan to tighten the saved state in branch, before the children copy it, through a fixByReducedCost step. The step applies only when a cut-off exists. It skips binaries that are already fixed and uses a relative margin. It checks the direction: negative dj at the lower bound, positive dj at the upper. Fixing has to stay local to the subtree, because the LP includes the branching rows above it. Whatever the fixing drops must also go into droppedBound_, or the best bound would be too loose. Reporting a fixed-column count is probably useful too.

The callback-order test should pin down the new sequence. Node 3 now fixes x0 without a callback event of its own, and its child 8 is now infeasible, so the branch on x0 there and the infeasible and cutoff events of nodes 10 and 11 disappear. The node count falls from 11 to 9, while status 6, best 3.0 and bound 3.0 stay unchanged.